The three 16-colour palettes (diagram, feed-point detail, icon) are each written out as a full 48-byte table in their own source file. They differ only in the dark level and the two greys. Adding or checking one means copying a table, and a wrong byte is easy to miss. I want each palette to state only how it differs, and to be usable at compile time.

Right now the header only declares kAntennaPalette, kFeedPointPalette and kIconPalette as extern. Each drawing source defines its own full table. The entries all follow the same pattern. Index 0 is black. Indices 1–6 are dark colours where bit 0 is red, bit 1 green and bit 2 blue. Indices 9–14 are the same colours at 0xFF. Index 15 is white. Only the dark level (0xAA or 0x80) and the greys at 7 and 8 differ between palettes, and the feed-point and icon palettes swap 0x80 and 0xC0 there. I'll make a constexpr builder taking those three values and define the palettes as inline constexpr in this header. The extern definitions in the three sources then go away, or they would clash. Inline keeps one object per palette across translation units.

A test should check every entry of all three palettes against the old values. It matters most at 7 and 8, which are set after the loop, and at 0, which must stay black.